Several test helper files each carry their own hand-written "generate this fixture file once, then hand back its path" cache. The copies drift from one another in shape. I want one shared memoizing behaviour that every fixture source follows, so that fixture caching is defined in one place.

In this file, Source keeps a static map from name to path. It looks the name up, and on a miss it builds a VideoSpec, writes the video (except for damaged.mp4, sizes.ts and unknown.mp4), and emplaces the path, all inline in one function. Other helper files do the same with slightly different code, one of them through a namespace-level gFiles map. The logic is duplicated and the copies are inconsistent, though the behaviour is the same.

I'm splitting the generation out into a Make function that returns the path by value. Source then becomes a thin wrapper over a static testsupport::TMadeFiles built with Make, whose Get returns a stable reference from the map. Make has to run only on a miss, so an unknown name still throws runtime_error and nothing gets cached for it. Source is forward-declared ahead of Make, probably because some generated sources are built from others. Returning references into a std::map stays valid across later inserts. A test should check that repeated calls return the same path and generate the file only once.